The `src/services/...` includes sit at the top of each project include block instead of in alphabetical order. It looks like they were renamed or moved without being re-sorted. Readers and include-sorting tools expect one consistent order. Put these blocks back in plain alphabetical order by path, with no change in behaviour.

Right now this file includes its own header, Book2.h, first. It then puts the four services headers, MessageNumbers, Settings, StringTable and UserInterface, ahead of the book, platform and storage headers. Sorted by path, "src/services" belongs after "src/platform" and before "src/storage". The same misplacement appears across many sources, so the cause is probably a bulk path rename that was never re-sorted. In the Qt GUI file, "gui/..." and "src/..." paths are also mixed and need a full sort.

I move the services lines to their sorted position and fully sort the Qt GUI file's block. The own-header-first rule, the blank-line grouping and the separate system-header blocks stay as they are. Every header is self-contained, so changing the order should not affect compilation. The only thing to check is that the build still succeeds in every file I touch. No new test is needed. If the project has a format check, that is where the order should be enforced.